At start-up, nothing tells the operator when the site folder or its config.dat can be read by other users of the same computer. That file holds the mail and FTP passwords and the visitors' data. Start-up should warn in that case and name the chmod that closes it, but it should never change modes on its own.

Right now PrepareApplicationDirectory creates config.dat only when it is missing, creates the HTML sub-directory, and reports only a creation problem or damage. It never looks at permissions, so a folder or file left open by a loose umask goes unnoticed. I will add an optional exposure line to PreparedDirectory and fill it at the end of preparation. Gavlin must not touch an existing file, so the line only names the fix: chmod 700 for the folder and chmod 600 for the file.

The folder counts as open if group or others have read or execute (0055), because the execute bit alone lets them open files by name. config.dat counts only if it is a regular file with group or other read. A failed stat produces no warning. The message covers the folder, the file, or both.

Separately, files that Gavlin creates should default to private modes. Tests should pin each of the three message forms and the silence at 0700 and 0600. The test Site fixture needs its folder set private, so that the warning does not crowd the limited output in the full-disk case.